Finding the damaged rectangles between two frames costs too much today. Every frame rebuilds a hash map from each object to its first piece in the last frame, and that allocates. Matching this frame's pieces to the last frame's should cost little per frame, with no allocations once the renderer has warmed up.

findDamage clears lastIndex_, an unordered_map from DisplayObject pointer to piece index. It refills the map with try_emplace over every piece of the last frame, so each object keeps its first index, and then looks up each piece of this frame. Clearing an unordered_map does not spare its node allocations on the next fill, so every frame pays allocations and hashing. I want a vector of (object, index) pairs. It keeps its capacity across clear(), and I sort it and search it with lower_bound on {object, 0}. A reserved map would still allocate its nodes, which is why I am not keeping it.

Sorting pairs orders equal objects by index. lower_bound therefore lands on the smallest index for an object, the same first piece that try_emplace kept. The lookup must now also check it->first != p.object, because lower_bound can stop at a different object. The member declaration in the header changes to the vector type. A test should cover an object with several pieces in the last frame and an object new to this frame, and check that the damage matches what the map version gave.